The shared test-support helpers for the XML tree control are messy. CountItems and AnyItemPointsAt each repeat the same hand-written depth-first walk over the tree. The helpers also sit in the global namespace, next to whatever the test files themselves declare. I want the walk written once, so a fix to traversal lands everywhere, and I want the helpers moved into a namespace of their own that test files opt into. Results must not change, and very deep trees must still be walked without recursion.

CountItems and AnyItemPointsAt each carry their own copy of the same iterative traversal. Each seeds a vector stack with GetRootItem, pops a sibling-chain head, walks the chain with GetNextSiblingItem, and pushes GetChildItem when there is one. The walk avoids recursion because trees can be very deep, and that choice should live in one place.

I'll pull the loop into a file-local ForEachItem in an anonymous namespace. It takes a std::function visitor, which is why <functional> is needed, and the loop stays explicit so deep trees still avoid recursion. CountItems then only increments a counter. AnyItemPointsAt keeps a found flag. I could have given the visitor a bool return to stop early, but a visit-all callback keeps the helper simple. Using `found = found || ...` skips the comparison once something matches, though the walk itself still finishes. These are test helpers, so a full pass costs little, and the answer stays the same. The visit order stays depth-first with the sibling order unchanged, and an empty tree still gives 0 and false.

I'll also wrap the whole file in namespace testsupport. Every caller then has to bring the names in. The test files probably need `using namespace testsupport;`, and the fixture support code probably needs the same namespace around its definitions. I still need to check that the header declarations move into the namespace as well, or the definitions won't link. Existing tests that call CountItems and AnyItemPointsAt should keep passing unchanged. A small check would pin it: build a tree with nested children and siblings, then compare the count and a node lookup, including one node that does not exist.